The catalogue test harness names main-window controls by hard-coded literal strings: the model combo box, the five version labels, the ten package buttons and the scratch edit boxes. Other tests spell the same names out separately. A typo or rename in any one copy fails silently or in confusing ways. The harness should take these control names from the single shared source the window uses, so every test addresses the same controls by one definition.

Right now the harness builds its own arrays. kLabels holds "标签1" through "标签5" and kPackageButtons holds "按钮2" through "按钮11", with the fastboot button before the recovery button in each slot. Select passes "组合框1". EditBox(n) builds "编辑框" plus std::to_string(n) on the fly. Other test files repeat the same literals, and probably so does the window itself. The names hold no meaning of their own, so a shared header of named constants for the main window is the natural home. Then the harness, the Qt tests and the end-to-end program test all read from it. I'll alias kLabels and kPackageButtons to main_window::kVersionLabels and main_window::kPackageButtons instead of deleting them, so the call sites in this file stay as they are.

The edit-box helper is the one edge to watch. It takes a 1-based n, so it has to index kScratchEditBoxes[n - 1]. Out-of-range n is not checked, and that is acceptable for test-only code. The shared kPackageButtons needs a look to confirm it keeps the slot order the comment describes. The constexpr aliases need the shared arrays to be constexpr too. A check worth keeping is that the existing catalogue tests still pass unchanged, which shows the shared names match the window's real controls.